The graph window's header pulls in nearly every header under the window's plot, interaction, items and raster folders, because the window holds all of its parts by value and defines their accessors inline. Every file that includes the window therefore recompiles whenever any of those parts changes, and quietly relies on those headers arriving transitively. I want the window header to depend only on the few types its own interface truly needs. The window's public accessors and behaviour must stay the same, and each including file should name the headers it actually uses.

Today CGraphWnd keeps PlotState, GraphStyle, PlotOptions, GraphFonts, LimitLines, TimeMarkers, TextCommands, a fallback IGraphWndEvents, a plain ISeriesPresentation, GraphScrollBars, GraphZoom, GraphSlots, GraphAnnotations, GraphFontSettings and CGraphInteraction as direct members. Accessors such as Style(), Options(), Plot(), Texts() and Labels() have inline bodies, and SetEvents does too. Every one of those types must be complete in the header, so it includes about two dozen project headers plus QFont, cstdint and vector. That is the cause of the coupling. No single include is wrong. The header simply cannot forward-declare anything it stores by value or dereferences inline.

I move the state into a private nested struct, Parts, held through a std::unique_ptr and defined in its own header that only the window's source file includes. Parts' constructor takes the window and the setup and builds the members in the same dependency order as before, with plot before texts, bars, zoom, slots, annotations, fontSettings and interaction. The scroll-bar lambdas capture the Parts object and the window and call window.AfterScroll. AfterScroll is private, but a nested struct has access to it. I considered forward-declaring the member types while keeping them as direct members, but that cannot work for values. Splitting the window into several smaller owned objects would change the public shape. A single pimpl keeps every accessor signature intact.

The accessors move out of line and now return references into parts_. SetEvents and Labels also move out of line, because they touch the fallback sink and PlotTexts. The destructor stays defaulted in the source file, where Parts is complete, as unique_ptr requires. events_ and presentation_ stay on the window as plain pointers. The constructor initializes them to parts_->noEvents and parts_->plainPresentation. That only works because parts_ is declared before them, so I keep it declared ahead of words_ and the pointers. The header keeps the includes that its remaining declarations rely on: GraphZoom.h, GraphType.h, a new RedrawReason.h for the redrawAll default, GraphFont.h and GraphPointerTarget.h. Everything else becomes a forward declaration. I still need to confirm that IGraphWndEvents, ISeriesPresentation, GraphRect and PlotTexts stay visible through what remains.

Edge cases. SetEvents(nullptr) must still fall back to the no-op sink inside Parts. The invalidation listener registered on the plot captures the window. Members are destroyed in reverse order, so parts_ is destroyed last, after the window's other members. I keep that ordering. Interaction is still given the window before the window is fully built, just as it was before. The slots member inside Parts gets the name seriesSlots, and the Slots() accessor keeps its name.

Every file that used types it only received through the window header now fails to compile. Those files are several test files and probably some production sources, and each needs the specific headers for the slots, plot state, options, texts, interaction, ticks, style, fonts, series axis and so on that it uses. The window's source file gains includes for PlotPainter and PlotTexts. I will go through each build error rather than add a blanket include back.

The existing window tests should pass with no behaviour change. A test should pin down three things. Construction from GraphWndSetup still applies the cursor-line, grid, snap, zero-range, shading, align and text-annotation flags. Horizontal and vertical scrolling still reach AfterScroll with the right redraw reason. SetEvents(nullptr) and a default-constructed window still use the silent event sink and the plain presentation.